On desktops without a system tray, Teloria II's startup and "already running" balloons still say to click the tray icon for the menu, but there is no icon to click. Without a tray, these messages should tell the user where the windows can be opened from: the phone book, call history, settings and the other entries in the application menu, or the command line. Separately, when a desktop-entry action asks to show a window that cannot open, no one sees the exit code or stderr. The user should also get a balloon about it.

Today `ShowStartupBalloon` and `CMAlreadyRunning` both pass the fixed `kBalloonText`, which tells the user to click the icon for the menu. That hint is only true when a tray exists. I will add a second constant for the trayless case. It points to the Teloria II entries in the application menu and gives `teloria2 -show settings` as the terminal example. A small `MenuHintText()` will choose between the two by asking `deps_.Tray->TrayAvailable()`. I keep the choice in one helper so the two balloons cannot drift apart. I still need to check that the tray interface exposes such a query, and add it to the real tray and the test double if it does not. The `-arun` path still skips the startup balloon as before.

The second need comes from the desktop entry's actions. They start a second instance with `-show`, and that instance's errors go nowhere visible. The command-line parser gets a `Notify` flag. It is not a verb, so, like `Headless`, it must survive being replaced by the parsed verb. The usage text also has to document it. In the constructor, the posted `CMShowWindow` call will also receive `command.Notify`. That means `CMShowWindow` needs a second parameter wherever it is declared and wherever it is called, including the path where a running instance receives a handed-over verb. I also need to find where "could not open" is decided, so the balloon goes out only when the flag is set.

Tests should cover several cases. The parser should find `-notify` whether it comes before or after `-show`. A harness with no tray should produce the trayless text in both the startup balloon and the already-running balloon. A harness with a tray should keep the original text unchanged.